The first-run chords for global shortcuts live in their own two tables inside the default-shortcut registration code. Those tables are separate from the program's catalog of shortcut names. Adding, renaming or re-binding a command means editing both places, and the two can quietly drift apart. I want each command's first-run chord, and which first-run batch it belongs to, to come from the same single table that defines the command's name. First-run registration and the first-run-shortcut lookup should behave exactly as they do now: the same chords, the same consideration order and the same stored flags.

Right now the default-shortcut code keeps two local arrays. `snapDefaults` holds 22 entries and `laterDefaults` holds 8. Each entry pairs a `Name` accessor with a `Key` and a `ModifierFlags` combination. `registerDefaultSnapShortcutsIfNeeded` walks the snap array once, guarded by a single flag. It walks the later array per name, guarded by a flag made from `hasRegisteredDefaultShortcutPrefix` plus the raw value. `firstRunShortcut` searches both arrays linearly. The catalog's header comment still says each name has "no default of its own", so the chord data is fully disconnected from the place where names are declared.

The cause of the drift risk is plain duplication. The catalog is where a command gains its identity, but its first-run chord and its batch are written down somewhere else with no check tying the two together. The catalog now carries per-name rows: a raw value, a first-run chord and a group. So the fix is to make this file a consumer of those rows and to delete its private tables. I'll include the row header, drop the `Key` and `ModifierFlags` usings and the three modifier constants, and read `row->firstRunChord()` wherever `Shortcut(d.key, d.modifiers)` is built today.

Order matters. Registration happens "in the order they are considered", and the catalog is in its own 61-name order, which differs from the snap and later sequences. So I won't rely on table order. Each row carries an explicit `order` within its group, and I'll build per-group lists sorted by it. I'll compute this once, in a function-local static initialised by a lambda, indexed by the group cast to `std::size_t`. That needs `<algorithm>` and `<vector>`, and `<functional>` is no longer needed. I'm sizing the outer vector at 3 because I expect the groups to be none, snap commands and later commands. I still need to check that the enum really has exactly those three values, starting at zero.

I'm not keeping the local arrays and just pointing them at catalog rows. That would still leave a second list that has to match the catalog by hand. `firstRunShortcut` becomes a lookup through the row for the name: it returns the row's chord, or `std::nullopt` when there is no row. Names outside both groups should have no chord, so they keep returning empty, as they do today when the arrays don't list them. The flag logic stays as it is. The snap flag is set after the snap pass. Each later name is skipped if its own flag is already set. A later chord is stored only when the snap defaults weren't already done and the name has no shortcut.

The Name header comment has to change so it says names come from their rows. The tests need to follow as well. That probably means the test file includes the row header and `<map>`.

The new test should pin down several things. Each non-none group's orders must be unique and run from 1 to the group's size, so sorting reproduces a complete sequence. The snap group must have 22 members and the later group 8, matching today's arrays. For every row, `firstRunShortcut(row.name())` must equal `row.firstRunChord()`, and looking up a row by name must return that same row. The existing test that first run stores thirty chords and every flag should keep passing unchanged. That is the check that behaviour is preserved.